Several test suites and the clip-expansion benchmark each build the same fixture by hand. They start a fake asset service, put a clip tenant on it, create a client pointed at it, and build a provider container with the client and deprecated-item overrides. They then keep a listener on the project list so it re-evaluates, and select the tenant's project. These copies are starting to drift: some load the first page and clear recordings, others don't. The benchmark should measure exactly the setup the tests use, so the fixture should live in one place that every caller builds from.

Today the benchmark defines a local Rig struct. It owns a FakeAssetService and a ClipTenant, and a QuovexClient on the fake's host and port. It also holds a ProviderContainer that overrides quovexClientProvider and sets includeDeprecatedProvider to false, plus a ProviderSubscription on projectsProvider. Its constructor serves items() and sets selectedProjectNameProvider to ClipTenant::kProject. The clip-expansion test and the search-provider test build the same thing as separate unique_ptrs. They tear it down by hand in cleanup: subscription first, then container, tenant and fake. The expansion test also injects a FakeClock override, awaits loadFirstPage and clears the fake's recordings. All three copies carry the same "re-evaluates only while something listens" comment.

I'm moving this into the shared ClipListing support header, which the other suites now include. It exposes the fake, the tenant and an owning container, and has a start call that takes the items, an includeDeprecated flag and extra overrides. The benchmark then builds a ClipListing, calls start(items()), and reads pagedItemsProvider through container->read instead of container.read. I'm not keeping a thin Rig wrapper around the helper. A wrapper would just be a second place for the setup to diverge, and the tests already take the fake and tenant straight from the helper.

The benchmark drops its direct includes of the provider headers, the client header, clip_tenant.h and fake_asset_service.h. It probably still needs MediaItem, pagedItemsProvider and ClipTenant::ItemSpec to come in through clip_listing.h, so I need to check that they do. Because the expansion test no longer awaits the first page or clears recordings itself, start probably does both. For the benchmark, that means one extra first-page load before the loop. It is outside the manually timed region, and each iteration still awaits loadFirstPage itself, so the measured wall time shouldn't change. Teardown order matters. The helper has to drop the project subscription before the container, and destroy the container before the tenant and the fake, matching what the old cleanups did in sequence.

The existing tests cover the behaviour. After start, the expansion test's check that the list is not loading should still hold. The search test's counts should be unchanged by the move, including its use of fake.setDelay on GetRevisionsRequest. If recordings were not cleared after the first load, the expansion test's call-count expectations would break. The benchmark should still report the same tiles counter.